The synchronization utilities carry a LockAll class that takes several mutexes in one wait and releases them in order. It adds header weight and a dedicated test suite, and it should go. Retire it from the header, the implementation and the tests. The remaining wait helpers and the handle-leak check must keep working.

LockAll gathers the handles of the given mutexes, skipping null mutexes and those without a handle. It calls WaitForMultipleObjects with wait-all and counts an abandoned index as full ownership. Its Release frees every mutex even after one release fails, then rethrows the first failure. Before removing it I still need to confirm that no caller depends on it outside the tests. The class is the only thing in the header that needs std::vector, so the header's <vector> include goes with it. In the implementation file, <exception> was there only for std::exception_ptr, std::current_exception and std::rethrow_exception in Release. WaitForHandles still builds a std::vector of handles, though, so that file should include <vector> directly instead of getting it through the header.

The LockAllTest fixture and its cases go away entirely. RecreatingAndDestroyingLeaveNoHandleOpen also used LockAll on a single mutex, so it needs another way to hold it. Waiting on the mutex and then handing it to a Lock<Mutex> still takes and releases the mutex inside the probed scope. That test must still show the handle count unchanged afterwards, and the using declaration for LockAll must be dropped.